The startup tests seed PRELOAD.FA with a single zero byte. Startup now probably reads that file as animation data whose header holds a keyframe count and a bone count, so one byte is no longer a valid minimal file. The tests need a well-formed file so startup succeeds.

Both startup tests, OpensTheWindowAndSetsTheFixedState and TimeRankingDefaultsRiseWithTheDamageOption, create PRELOAD.FA by putting one '\0' byte into it, then call Run_Main and expect 0. The preload step is probably now parsing this file more strictly, likely as a small header of counts, so a single byte either fails the read or leaves the counts undefined. I should check the loader to confirm exactly how many bytes the header takes and what a zero value means for each field.

The fix I have in mind is to write four zero bytes, which I read as the smallest valid file: one keyframe and no bones. That matches what the tests care about, which is startup state and not animation content. Writing real bone data would tie the tests to the format for no gain. I'll add a short comment saying what the bytes mean. The tests should still pin down that Run_Main returns 0 with this minimal file.